The flag that says whether the wall-check masks are tracking the board sits as a loose member, maschereVive_, on Risolutore, apart from the mask state it describes. It should live with that mask state so the two read and move together. The solver's behaviour must not change.

Today tavole_ holds the masks (isola, muro, the flood scratch), but the bool that says whether they follow the board is a separate member, maschereVive_, declared just after the struct. Cerca sets it after CaricaMaschere and clears it at the end. RegolaMUR saves it, forces it on, and restores it around each Conclusione call. InserisciOTogli reads it to decide whether to call AggiornaMaschere. Muro2 and IpotesiDopo read it to decide whether to reload. The flag only has meaning next to those masks, so I move it into tavole_ as vive, default false, and keep the comment about search and RegolaMUR.

This is a rename only. Every read and write becomes tavole_.vive, including the combined reset in Cerca and the comment on Muro2. Any use I miss would fail to compile, which catches stragglers. The existing solve tests should give identical results. In particular, a test should show that RegolaMUR leaves the flag as it found it, both inside and outside a search.